Several source files still wrap declarations and expressions at a narrower width than the project's formatter now uses, and a few continuation lines are aligned one column off. Running the formatter over them rewrites these lines, so any unrelated edit nearby picks up formatting noise and reviews get harder to read. Bring the private-profile reading and writing code, its header, and the log-level word table into the formatter's current style. Nothing about behaviour should change: lookups, integer parsing, string copying and file writing must work exactly as before.

The profile code is correct but not laid out the way the formatter wants. Declarations such as `ProfileText::findEntry`, `getPrivateProfileInt` and `writePrivateProfileString` break after the first or second parameter, even though the wider line limit the formatter now uses would fit more on the first line. The continuation of `ProfileText::find` sits one column right of its opening parenthesis. The hex-digit expression in `profileInteger` is one long nested conditional on a single line. The value selection in `getPrivateProfileString` breaks right after the `=` instead of where the formatter breaks it. None of this is a bug. It is simply what the formatter would rewrite.

I'm accepting the formatter's output as it is, not hand-tuning it. That includes the column-aligned layout of the nested conditional, where each condition and result lines up and the `-1` fallback sits under the results. It also includes the `? :` branches of the `value` initialiser starting on their own lines. The point is that re-running the formatter leaves these files alone. Any hand-made layout would just get overwritten again. I'm also not rewriting the digit logic into a helper or a lookup table. That would be a behaviour-adjacent change, and it doesn't belong in a whitespace-only pass.

The header needs the same treatment, or the two would drift apart: `find`, `getPrivateProfileInt` and `writePrivateProfileString` are rewrapped to match their definitions. The `kWords` array in the log-level code is reflowed to the same width too, so that file also stops producing formatter churn. Other files may have the same issue. I should run the formatter across the project rather than assume these are the only ones.

Since only whitespace and line breaks move, the test is that nothing changes. The existing tests for profile lookup, integer parsing (sign, `0x` prefix, hex digits in either case, the default for a missing key), truncating copies in `getPrivateProfileString`, and writing through a temporary file should all still pass untouched. The most useful check is probably running the formatter in check mode over these files afterwards and confirming it reports no further edits. I'd also compare the build's compiled output, or at least rebuild and rerun the tests, to be sure no token moved inside the nested conditional.